The end of a street hail and the alighting after a dispatched ride both report the taxi's trip-computer figures: fare, the related counters, the total and field 033. Each builds these separately, and the two copies have drifted. At a street-hail end the total can exceed the fare by at most 300 and field 033 reaches only 200. At alighting those limits are 500 and 250. Both events should report these figures the same way, with the alighting bounds, so a generated run presents one consistent trip computer and later edits cannot split the two apart again.

Today `EndHail` computes its fare as 350 plus `taxi.rng.Between(200, 4000)` plus `km % 7`. It then appends the pairs 012, 011, 034, 060, 063, 064, 069 and 033 to the packet itself. `Alight` computes its own fare as 500 plus `Between(300, 6000)` and, after its optional 003, 004, 036 and 031 pairs, appends the same run of keys. The two copies do not agree. For the hail, 069 is the fare plus `Between(0, 300)` and 033 is `Between(0, 200)`. For alighting they are the fare plus `Between(0, 500)` and `Between(0, 250)`. Nothing about a street hail justifies a different trip computer, so this is drift between two copies of the same block.

I'll move the figure block into one member function that takes the taxi, the pair list and the fare. `Alight`'s block becomes the body, and both callers pass their own fare. The fare stays outside because it is the one part that really differs between the two events: different base and range, and only the hail adds `km % 7`. The optional address, town, tenths and 031 pairs also stay in the callers, because the town and tenths probabilities differ and 031 only appears at alighting. I could instead have taken the hail's bounds as the shared ones, or passed the bounds in as parameters. Parameters would just preserve the inconsistency under a new name, though. Alighting is the main ride path, so its bounds are the ones to keep.

The order of random draws matters because the model is seeded. When `EndHail` passes `350 + taxi.rng.Between(200, 4000) + km % 7` as an argument, that draw is evaluated before the function body runs. It therefore still happens after the 036 decision and before the 011 draw, as it does now. The keys are appended in the same order as before. I also expect each `Between` call to consume the same amount of randomness whatever its range, but I should check the RNG to confirm that. If it holds, a seeded run changes only in the hail packet's 069 and 033 values and nothing downstream shifts. The middle of `Alight`'s block, 060, 063 and 064, moves into the shared function unchanged. For the hail path, I still need to confirm that those three lines already matched, so I know what else changes for hail packets.

The header needs the new declaration next to `Alight`, under a short comment about the trip computer's figures at the end of a ride. It takes `Pairs&` so callers keep building the list they then pass to `Send`. While I'm in the header, grouping the declarations under comments for shift, hail/break/small events and dispatched ride makes the class easier to read.

Something else to check is whatever consumes or checks these packets, such as an expected-state builder or a comparer that reconstructs 069 or 033. Anything there that assumed the hail's old 300 and 200 bounds needs to follow. The comparer probably reads the values from the packets rather than re-deriving them, but that needs a look.

A test should pin down that a street-hail end and an alighting packet carry the same keys, in the same order, after the caller-specific ones. It should check that 069 lies between the fare and the fare plus 500 in both, and that 033 stays within 0 to 250 in both. It should also confirm that a fixed seed still produces the same fares and the same sequence of later events as before, so that only the widened fields differ.